The doc comment above limitEdit in this header has a line broken short after "one that", so the paragraph reads unevenly. Reflow the comment so its lines wrap evenly. Keep the wording and meaning exactly as they are, since readers rely on this comment to understand the edit-limiting rules.

The comment describing limitEdit explains the rules. An edit that only removes text is kept whole. An edit that inserts into the placeholder replaces all of it with the insertion. An insertion into other text that would go past `limit` characters is cut to whatever fits. In every case at most `limit` characters of the insertion are kept. One line of that comment stops early after "selected; one that", and the rest of the sentence continues on the next line. It looks like a leftover from an earlier rewording. Only the formatting is wrong. The content is fine.

I'll rewrap the last sentences so each line runs to about the same width as the lines above it, and I won't change a single word. I also don't want to sneak in any rewording, because the sentences spell out exact behaviour such as "possibly nothing" and "no more than `limit`". The declaration of limitEdit and its default `userLimit` stay the same, so callers and tests are unaffected. There is no behaviour to test.